The tint component pushes its red, green and blue uniforms to the GPU every time it is configured, even when nothing has changed. That is wasted GL traffic, especially if configuration happens on every draw. Only changed channels should be sent, and a freshly loaded program must still receive every value.

Right now configureUniforms in the tint component calls sendFloat for all three channels unconditionally. It keeps no record of what the program already holds, so it cannot skip anything. The dirty-flag gate in clean() does not help when a shader configures every component at every draw, and the base class is gaining configuresEveryDraw for exactly that case. So I give each channel its own remembered value, sentRed, sentGreen and sentBlue, and route the sends through the shared sendFloatIfChanged helper. The alpha component gets the same treatment, so both use one pattern.

The remembered values start as NaN. A NaN compares unequal to everything, so the first send always goes through. When load() fetches new locations for a new program, I reset all three to unsent, because that program holds none of our values. A location of -1 is still skipped, and in that case the remembered value is left untouched.

A test should check four things. After load, the first configure sends all three channels. A second configure with the same values sends nothing. Changing one channel sends only that channel. An unload followed by a load sends everything again.